On a fresh install the launcher starts with empty locations. The player has to find and type in the path of the installed source port and of each game WAD by hand. On a first start, and when resetting with "Re&set ZDoom Locations" ticked, the launcher should look for an installed port and game WADs. It should fill in only the locations that are empty, so that a new player can launch right away.

MainController::startup currently loads the histories and saved settings, then applies the program's argument: a .twk settings file or extra commands. After that it picks a layout from pagesPlaced and the screen width. resetAll resets the four pages and the gameplay flags and leaves the game WAD locations alone. So when nothing is stored, nothing ever fills the port or WAD paths. I'll add an InstallSearch reference to Deps and give startup a firstStart parameter that defaults to false, so existing callers keep their behaviour. MainWindow::start passes that parameter through. The search has to run after the argument is handled. That way, values from a settings file opened on the first start count as the player's own, and the search only fills what is still empty. In resetAll the search runs only when the profile's chkReset is 1, since only then are the locations emptied. Whoever builds Deps probably needs updating too. Tests should build temporary folder trees and environments and pin down which locations get filled. They should also confirm that preset values survive.